Nothing exercises a 16-bit data element reading from an eight-bit analogue converter. On a device such as the PIC16C71 at 20 MHz, that word's high byte should read as 0 on both sides of the differential comparison, and converting AN3 switches the whole port to analogue. I want an end-to-end case that pins this down. Today the shared analogue runner insists that every observed pin shows both levels, so pins that must stay fixed (a "greater than 255" result, upper bits) cannot be watched at all. The helper needs to allow watching such pins without demanding they toggle.

The `AnalogPlans::Run` helper fills `s.steps` to the length of the first analogue trace and sets `cyclesPerStep` to 6000 so conversions can finish inside the called routine. It runs `Check` and asserts the run happened. It then requires `SeenAtBothLevels` for every index of `s.observed`, and finally counts samples below and above each threshold for each analogue input. That fits the existing tests, where every watched output is meant to move. It does not fit a case where some outputs are expected to stay put.

The case I want is a 16-bit data element, `plan.Data("ADC3", true)`, fed from an eight-bit converter. If the high byte really is 0 on both sides, several outputs are constant by design. The comparator `never` tests A greater than 255, so it can never fire. Some distributor outputs tied to upper bit positions should also stay at one level. I still want these pins in `s.observed`, because the differential check is what proves both sides agree on the constant value. Dropping them would hide exactly the high-byte mismatch this test is meant to catch.

I considered a per-pin mask of which pins must toggle, but a simpler contract is enough. I order `s.observed` so the pins that must toggle come first, and pass a count. `Run` takes an optional `toggling` argument defaulting to -1. A negative value keeps the old behaviour of checking every pin, so existing callers such as `Analog8`'s comparator test stay unchanged. A non-negative value checks only that many leading pins. I need to convert the signed count to `std::size_t` carefully, so negative values map to the full size rather than wrapping. I also need to update the comment above `Run` to describe the new meaning.

In the test itself, I set the clock to 20e6. ADC3 sweeps around 0x80 on RA.3, and ADC2 on RA.2 is a copy of that sweep with every third sample mirrored. This way the equality comparator `same` sees both matches and mismatches. The `atLeast` comparator at 0x80 and distributor bits RB.3 to RB.5 should move as the sweep crosses the midpoint. RB.2, RB.6 and RB.7 come last and are observed only, so I pass 5 as the count and {0x80} as the ADC3 threshold. The comment notes that AN3 switches the whole port to analogue, which is probably why both inputs sit on port A.

What the test pins down is that the word's high byte is identically zero on both sides. The `never` comparator and upper bits must agree without toggling, while the lower-byte outputs and the threshold split on ADC3 must show real activity, so a test that simply never converts cannot pass.